The shared test helpers are named in PascalCase: the modal-dialog answerers, the file-dialog and input-box accessors, the file writers, the wait helper and the ModalAnswer query methods. That is the same style as the product's own types and methods, such as TOpenPictureDialog, SetFileName, Execute and FilterIndex. In the tests it is hard to see which calls drive the program and which are scaffolding. Local helpers like listedFiles, stateOf and connect are already camelCase. The helpers should all follow that camelCase style, with no change to what any test does or checks.

In the open-picture dialog tests, helper calls and product calls look the same. A test sets up files with WriteJpegFile, WriteImageFile and WriteBytes. It arms a modal answer with WhenFileDialogOpens or WhenPreviewWindowOpens, reaches into Qt's dialog with FilterCombo and FileNameEdit, and drives it with ChooseFilterEntry and TypeFileNameAndOpen. It then checks ModalAnswer::Answered. Next to these sit TOpenPictureDialog::Execute, FileName, FilterIndex and TPicturePane::Picture, all in the same case. The fixture's own path and listedFiles already use the lower-case style. So the file mixes two conventions, and the mix does not follow the line between test code and product code.

The fix is a pure rename to camelCase of everything the tests define for themselves. The product API keeps its names, because those belong to the program. Renaming them would touch production code, and that is outside this job. So TOpenPictureDialog, SetFileName, Execute, FileName, FilterIndex and Picture stay as they are, and so do the objectName strings the tests look up. I could instead rename only the free functions and leave ModalAnswer's Answered and Cancel alone. That would keep the mix inside a single helper class, so both methods become answered and cancel.

The declarations and definitions live in the shared helper header and source under dwindle::test, and I rename them there. That covers whenFileDialogOpens, whenInputBoxOpens, whenPreviewWindowOpens, fileNameEdit, filterCombo, inputEdit, typeFileNameAndOpen, chooseFilterEntry, typeAnswerAndConfirm and waitFor. The bodies stay the same. Each one still finds the child widget by the same objectName, or plays the same keystrokes. Inside the helper source, typeFileNameAndOpen calls fileNameEdit, chooseFilterEntry calls filterCombo, and typeAnswerAndConfirm calls inputEdit, so those inner calls need renaming too. The image-update command tests also use these helpers: typeFileNameAndOpen, typeAnswerAndConfirm, inputEdit and writeJpegFile. They also use credentialParams, showWindow, testConfig and click, which probably live in another shared test header, and those need the same treatment. The writeJpegFile result there is kept as the expected bytes, so its return type must stay as it is.

previewWindowSize and loadPreviewPicture need a closer look before I rename them. If they are helpers exposed only to tests, they follow the convention. If they are functions in the dialog's implementation, renaming them changes production names, and I should check every caller there. The pairs of input sizes and expected results in the PreviewWindowSize test do not change.

No behaviour changes, so the edge cases are about the build. Every call site in every test file has to move together, or the build breaks. That is the desired failure mode, because a missed spot cannot hide. The one trap is a silent clash. If some test defines a local lambda or variable whose name matches a new camelCase helper, it would shadow the helper instead of failing. I should search for such names, for example a local waitFor, connect or click. The fixture's connect() is a member already and does not clash with any free helper. One more spot needs a look: answerDialog uses inputEdit twice, once to test for null and once to read selectedText, and both uses need the new name.

The tests need no new assertions, because nothing they check changes. The proof is that the whole suite builds and passes unchanged. That covers the filter-combo listing, the remembered file and filter entry across confirmed and cancelled uses, the preview captions and sizes, the preview window from button and double-click, and the special-file preview under the watchdog. A final search for the old PascalCase helper names across the test tree should come back empty.